Each JSON answer from the calculation engine is currently unwrapped into an intermediate text, and then the Python binding parses that text a second time. Answers can be tens of megabytes. The raw body should be handed over as it came, and read and checked once, where its values are built. Read failures should still carry the usual JSON parse-failure prefix.

Right now `read_answer` takes the bytes for `ResponseFormat::Json` and passes them through `unwrap_json_answer`. It stores the unwrapped text in `JsonAnswer`, and a malformed body fails right there with "Failed to parse JSON response: ". The Python side then reparses that text with its own reader. That is two passes, plus a copy of a possibly huge string. I want `JsonAnswer` to carry the whole body, including the `{"result": ...}` envelope. The one reader in the core, used through a builder, can then check the body and build values in a single pass. Both the Python builder and a test builder use it. A take_bytes failure still returns an error here, and its message uses the same prefix, now kept in a shared constant. The include also moves to the public `orvik/api/json_answer.hpp` so the binding can use it.

One consequence is that a malformed JSON body now gives a successful answer here. The failure shows up only when the body is read. Tests have to check `.body` holding the full envelope. The unreadable-answer test has to read the value and find the prefix in that error instead.